The sensor payloads module still offers map-returning versions of the group, goods and label parameter functions alongside the sink-based ones. The upload path streams parameters through a sink, so the map forms seem to be used only by tests that compare the streamed request against a map-built one. They keep a second public entry point in the product that nothing real needs and that could drift out of use unnoticed. I want the product interface reduced to the sink form only. The tests must still be able to build the same parameter maps and compare byte for byte.

Today the sensor payloads namespace has two forms each of groupParams, goodsParams and labelParams. The real form writes keys in ascending order into an MSensorParamSink. The other form returns a QVariantMap. It is built through a private MMapSink that inserts each text, integer and number into a map, plus a small template, paramsMap, that runs a record through a sink function and hands back the map. The header comment describes both, "into aParams, or as a map". In this test file every comparison between writtenRequest and generalRequest calls the map overloads, and so do the error-case check and the loop that rebuilds the expected data for many items.

I don't think the map overloads belong in the product. The request writer takes the sink path, and the maps only give tests a reference to compare against. Before I delete them I still need to search the project for any production caller, because I can't rule out a driver path that still builds a map. If there isn't one, the three overloads and the header declarations go. The comment should then describe only the sink form. dateTimeParams and passwordParams keep returning maps because they have no sink form.

The tests still need the maps, so MMapSink and paramsMap should move, nearly unchanged, into a shared test support header under a test namespace. Keeping it a template that takes the sink function pointer means one helper covers all three records. I could have written a separate test wrapper per record, but that only recreates the overloads outside the product. I will pass the record type explicitly, as in paramsMap<MLabelData>(goods, MSensorPayloads::goodsParams). With the overloads gone the name now resolves to a single function, but the explicit argument keeps deduction trivial and makes the calls easy to read. A using-declaration in this file's anonymous namespace keeps the call sites short.

The behaviour has to stay identical. The map sink inserts into a QVariantMap, so its keys come out sorted, and generalRequest merges them over the defaults the same way as before. The comparisons therefore test exactly what they did. That includes the case where the general writer fails and returns a null request with ok set false, so the failure path keeps its meaning. The integer and double handling also carries over unchanged, which matters for values like the large goods-add-code.

Other code has to follow. The payload unit test calls the map forms in its fixed-request checks and its optional-key checks, so it needs the new helper. It is also a good place to confirm that the streamed route through MK7RequestWriter and finish gives the same bytes as the expected literal. Other test files that each had their own regex-based helper for replacing an attribute in a record can share one support helper in the same pass. I need to check that the variant which appends a missing attribute is the behaviour that helper keeps, since the two copies differed.

The tests should pin down three things. The writer output must equal the general request for fixed and randomly generated goods, groups and labels. Optional goods keys must stay absent until their fields are set. An oversized request must fail the same way on both routes. If those pass after the move, only the test-facing surface has changed, not the product's output.